Over the bus, a client can ask a library to create an object-type descriptor or a generic (media-type) descriptor, and it gets back an object path. Calls on that path do not answer today, because the server does not expose those interfaces. Remote clients need the property lists, enum choices and media types in display order, the same data in-process callers already get.

Today RegisterStandardInterfaces binds stubs for keywords, device items, the thumbnail generator, the library and the item-collection owner, plus the events sink. Nothing is bound for IKiTypePropertiesDescriptor or IKiGenericTypeDescriptor. So when CreateObjectTypeDescriptor or CreateGenericTypeDescriptor returns an object of those types, the binding probably has no stub to dispatch calls on it. The fix is to register stub classes for both interfaces next to the others and pull them in from a new type_descriptor_stubs header. Registering the stubs here, rather than adding special cases to the library stub, keeps each interface routed the same way as the rest.

What the stubs still need to get right: out-of-range indices should return E_INVALIDARG with empty values, and enum choices must be sent as typed arrays of values and names. The generic descriptor should return -1 and an empty name for an index one past the end. A bus test should open a library and fetch both descriptors. It should check the photo descriptor's property count and first property, the invalid-index results, and the three enum values and names. It should also check that media type 0 comes first, the end-of-list behaviour, and that the common-properties count is zero.